Table boxes in the diagram work area respond to almost nothing from the mouse or keyboard. Users cannot tick columns by clicking or double-clicking, move through rows with the arrow keys, jump to a column by typing its first letter, rename a table from its caption, see hints, or drag a column onto another table to make a join. The designer needs this interaction to be usable.

Today TVXTable overrides painting and the popup menu but none of the input hooks from its float-object base. Mouse and key events therefore never reach the box's rows, ticks or caption buttons. The work area is gaining the Qt event handlers, a hit test that picks the object under the point, a hint window and a field search edit. The box itself has to answer in window coordinates for the zone it was hit in. So I override MouseDown, MouseMove, MouseUp and LeaveHit. I add a virtual DblClick that edits the alias on the caption and toggles a tick on a row, and a KeyDown for arrows, pages, Home and End, with Enter and Space toggling the row and a letter or digit opening the search through the work area's StartFieldSearch. I keep the state changes inside the box instead of spreading them through the work area. These are MoveCurrentTo, which clamps and scrolls the row into view, plus SetPressedButton and SetHotButton, so repaint logic stays in one place.

There are edge cases. MoveCurrentTo must clamp at both ends of the list. HandleFindField matches a prefix in any case and should probably do nothing when no row matches. ToggleItem has to behave exactly like a double click, including the check event. The teal drag highlight in Paint depends on the work area's HighlightItem. Tests should pin key navigation bounds, case-insensitive search, double-click toggling, and that a drag from the current row goes through StartDragFunction with alias plus column.